Section and key names in the ini file match without regard to case only for plain ASCII letters. So "[Sessió]" does not find "[SESSIÓ]", nor does an accented key find its capitalised form. Names written in code page 850 should match their upper-case forms, accented letters included, the same way the rest of the programs upper-case text.

Today sameName in the ini reader compares the two names byte by byte after mapping only 'a'..'z' to capitals. Every accented small letter of code page 850 is left as it is, so a name in Catalan or another accented language only matches when it is spelled exactly the same. The text utilities already have the right mapping in upperFoldTable, which foldText uses when accent folding is off. It is private to that file, though. Copying the table into the ini reader would give two tables to keep in step. I would rather move it into the code page module as a shared upper-case conversion for the codes 64..237. Then foldText can call it for its non-folding case, and the ini comparison can call it too.

The sizes still have to be equal. The conversion changes bytes one for one, so equal upper forms already mean equal lengths, and the size check is just a cheap early exit. ÿ and ø stay as they are because the table gives them no capital. Codes below 64 and above 237 pass through unchanged. One test should look up a section and a key by their accented capital forms and find them. Another should check that foldText without accent folding returns exactly what it returned before.